Today, when a value in a Promaks export is wider than its fixed field, the whole person is dropped. Examples are a negative SSK day count under Sakmen, or an over-long Sicil No under Bordro. That person's line is missing from the file and their row is missing from the staging table, and the closing message lists them as records not written. Dropping a person's whole payroll record silently loses data. We want such values written in full, pushing the fields after them to the right. The person should be kept in both the file and the table. The message should still name the field, but under a heading saying the value was written wider than its field.

Right now `FieldNotes::fit` returns a bool. When the text is longer than the width it calls `leaveOut(field)` and returns false. The callers probably use that result to skip the person, because the tests expect no rows and an empty export for a minus SSK value. `LeftOut::note()` then prints "Alanına sığmadığı için dosyaya yazılmayan kayıtlar:". So a single overflowing field costs the person the entire line. The fields that only get shortened are handled separately through `cut` and `m_shortened`, and that path is fine.

I want `fit` to stop being a gate. It will return the text unchanged and append the field name to a `wider` list when the text overflows, so callers can drop it straight into the line. I considered cutting these values too, the way `cut` does. Cutting a Sicil No or an SSK day count would quietly write a wrong number, though, and a minus sign cut off is worse than a misaligned line. Writing the value in full keeps it correct. It also leaves the receiving side able to notice the misalignment, and the note tells the user which person and field to check.

Because the notion is now "wider than its field" rather than "left out", I'm renaming throughout. `FieldNotes::unfit` becomes `wider`, `LeftOut` becomes `UnfitFields`, and the heading becomes "Alanına sığmadığı için alanından geniş yazılan değerler:". The shortened heading stays as it is. Every caller of `fit` that branched on the bool needs a look, so that it appends the returned bytes and no longer skips the person or their staging row. That applies in the Promaks Sakmen and Bordro paths, and probably in the ETA export, whose tests also change from left-out to printed in full.

Edge cases: under Sakmen, field 0 is shortened rather than widened, so it must stay in `shortened`. The 63-character length check applies only when nothing went wider, or when the only overflow is Sakmen's shortened field 0. A wider line is longer than 63, and the later fields shift right.

In the Promaks tests, the notes comparison moves to `notes.wider`. In the SSK-days case a minus value no longer returns early. It should produce one row carrying the SSK and absence values, with the message naming "DENİZ AK (620): SSK Gün" under the new heading. The Bordro case becomes `wideNumberWrittenInFull`, and it must pin down that all three lines are exported. AYŞE's line must be "1234567890" followed by the normal line from offset 9, which shows her other fields pushed right. The staging table must have three rows, with her SATIR equal to that line and dPersonelid "1234567890". The message must still name her Sicil No under the new heading.